The temperature test that checks "Read Temp" paints its waiting status while the reading is still pending depends on timing. The simulator answers at its own pace, so the test cannot be sure the reading is still outstanding when it checks the painted status, the idle timer and the busy state. On a loaded machine it can fail or prove nothing. I want the test to decide for itself when the sensor answers. It should confirm that the right request went out, that the waiting status was painted while the reply was pending, and only then check the final readings.

Today TheStatusIsPaintedWhileTheReadingWaits connects through Connected() to the simulator and primes it with "temp 1 100 200". It presses Button1 and waits up to 5000 ms for the status to read "OK". After that it asserts that the painted captions included kWaiting, that the run-once callback saw the waiting texts, and that `due` is no longer active. Every one of those checks happens after the reply has already arrived. They only show the waiting state existed at some point, and they depend on the simulator being slower than the paint. If the reply beats the paint, or the machine stalls at the wrong moment, the result is a matter of luck. The helpers around it have the same flavour: other fixtures now retry board reads because a busy machine can miss a reply window.

The fix is to put the device's timing in the test's hands. I'll open a PtyPair and have the form talk to its slave side through LinkCom, on a COM number of its own (kComNumber + 10) so it never collides with the simulator's. The test then answers only once it has seen what it wants to see. Slowing the simulator down would still leave a race, just a narrower one, so I prefer this.

Connecting normally reads the boards. Against a silent pty those reads would hang on the line and get in the way of the temperature request. So before Form() is created I'll write the settings file with ID0=-1 and ID1=-1, which gives no board an address and so no reads at connect. I think the form reads its settings when it is built, so the file has to be written first; I need to confirm that. I'll also set ReplyTimeout=5000 so the reading keeps waiting well past the time the test needs before it replies. Then I select the port, tick CheckBoxConnect, and assert LinkState::Up.

After the click, the initial checks stay as they are. Then I collect bytes from the device with non-blocking ReadOnce(0) calls, appending each piece until at least 8 have come in. A Modbus read request can arrive in pieces, and a single read could return only part of it. The hex of those bytes must equal kRequestId1. With the request pending, I wait for kWaiting to show up in the painted captions. I then assert that `due` is inactive, that the controller is Busy, and that the callback ran exactly once, with the waiting texts and while not busy. These are now true statements about the waiting period itself, not leftovers observed after the fact.

To finish, I build the reply 01 03 04 00 64 00 C8 and let AppendCrc fill in the last two bytes. That encodes 100 and 200, which the form should show as 1.00 °C and 2.00 °C. I send it, wait for the status to move off kWaiting, and then check the texts and that the button is enabled again. I wait on "not waiting" rather than on "OK" so that a wrong outcome fails on the texts check with a readable message instead of a bare timeout.

This test needs new includes for link_helpers.h, modbus/crc.h, support/pty_pair.h and QFile. It no longer checks Sim().Ready(), because the simulator plays no part here. Together, the test pins down four things: the exact request bytes, that the paint and the idle timer both happen before the reply, that the form is busy during the wait, and that the readings are correct once the reply is decoded.